The quote sheet window gives the main window's project no way to know when the user edits the sheet, so the project cannot be marked as having unsaved changes. There is also no way to reach the project's quote details from the sheet. The sheet window should report every row change, deletion or addition. It should also offer a "报价详情…" button that asks the owning project to open its details. The window's caption should be readable from outside.

Today QuoteSheetWindow holds its QuoteSheetModel and the edit buttons, but it emits nothing the project session could listen to. It also has no entry point to the quote details. The main window is gaining a project session with save, open and an unsaved-changes question, so it needs a notification whenever the sheet is edited. The sheet window should not own the details dialog itself; it only signals, and the owner of the project opens the dialog. I'll add sheetEdited and detailsRequested signals, plus a caption() accessor so the owner can see which sheet this is.

Rather than emitting sheetEdited from each handler, such as onDeleteClicked and onAddItemClicked, I'll forward the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals. That way, inline cell edits are caught too. The details button isn't in the form, so I'll create it in code and store it in m_detailsButton. It goes in the free strip beside 打印 and 导出, with autoDefault off so that pressing Return doesn't trigger it. A test should check that editing, adding and deleting a row marks the project as changed. It should also check that clicking detailsButton raises the details request.